The image export commands report only true or false. A caller cannot tell "nothing was selected" from "the user cancelled the save dialog" from "some images failed to write". Export1Click also returns false when ExportImage gives back an empty result, and it is not clear what that means. The other commands, such as Load, now report through the shared outcome type. Image > Export and Image > Export all should do the same, so callers can tell a refusal from an error and pass on the right message in each case.

Right now Export1Click returns false in three cases: SelectedImage finds nothing, AskSaveFile is cancelled, or ExportKindOf does not recognise the filter index. It also returns false when ExportImage returns an empty value. ExportAll returns true for an empty list and false after it shows its information box of failures, and Exportall1Click passes that through or returns false on a cancel. These bools lose the difference between a refused command and a failed one. LoadCommand is being moved to a plain Outcome in the same way, with Refused and no message on cancel, so the export commands should follow that convention rather than use optional or bool.

The plan for Export1Click: with no selection it returns Refused carrying kSelectImageFirst. A cancelled dialog and an unknown filter index both become Refused with no message, and I merge them into one check on the optional kind. After that I call ExportImage and return Done. I no longer test its result, because I expect it to throw on failure, and the header should say it throws as ExportImage does. This needs a look to confirm. In ExportAll, an empty list and a fully successful batch return Done. Partial failure still shows the same text in ShowInformation and now also returns it as an Error outcome, so a caller that wants the text has it. The Error(Io) throw for an entry that is not a regular file or a symlink stays as it is. Exportall1Click returns Refused for a cancel or an unknown index, and otherwise passes ExportAll's outcome through.

Every caller that used the bools needs updating, probably the UI handlers and the tests. The tests should pin down three things: Refused carries kSelectImageFirst when nothing is selected, Refused has an empty message on cancel, and ExportAll's Error text is the same string the information box shows.